Placement along selected objects always measures ground distance in metres on the ellipsoid, across all parts in turn. Users whose GIS tools measure on the map need planar grid lengths in the system's own units, and sometimes each part measured from its own start. Placement should offer both. It should also report the direction at a point along a segment, as true azimuth or grid bearing.

Today Measurer in mbhost always answers in metres. For an earth system it takes the geodesic between the geographic points. For a non-earth system it takes the planar hypot scaled by metresPerUnit. There is no way to get the plain planar length in the system's own units, which is what map-measuring tools report. I will give Measurer a Measure mode, Ground or Grid, set at construction with Ground as the default so existing callers keep their behaviour. In Grid mode, distance returns the bare hypot without scaling. edgeLengths also takes its planar path when in Grid mode. I am choosing a fixed mode per Measurer rather than a per-call argument. That lets the host hold a second gridMeasurer next to the existing one, and Host::measurer(Measure) hands out the right one. Placement code then keeps a single Measurer reference and never has to pass the mode around.

I also need bearingAlong. In a longitude/latitude system it is the geodesic azimuth at a distance along the segment from the start. In any other system it is the atan2 grid bearing. Both are normalised into [0, 360) because the raw values can be negative. The placement side has to switch to the chosen measurer and handle each part separately. Tests should pin down four things: Grid distance in a projected system ignores metresPerUnit, Ground is unchanged, the bearing near due west wraps correctly, and a long lat/long segment's azimuth changes along its length.